The per-type setup of encoded outputs is written inline inside `openOutput`, so the WMA and library-encoder steps live far from the code that owns them. I want that setup owned by each output's own module, with behaviour unchanged. The case where a WMA's intermediate WAV cannot be created also has no test, and it should have one.

Today `openOutput`, once a name is chosen, handles two cases inline. For library-written outputs it closes `f`, clears `pcm.stream`, sets `encoderFile` and calls `startLibraryOutput` on the temporary name, abandoning the file on failure. For WMA it closes `f`, opens the intermediate WAV via `openWmaIntermediate`, and on failure saves `errno`, abandons the file and shows `kOutputOpenFailed` with `chosen`. I am moving each block next to its encoder, taking the `PcmOutput`, the `AtomicFile` and, for WMA, the `WavWriter`. I keep `openOutput` responsible for clearing `open` in both cases and setting `stopJob` only for the library case, so the difference stays visible there.

The moved code has to behave the same. It closes `out.stream` instead of the local `f`, so I need to confirm the stream is already placed in `pcm` at that point. It names `out.name` instead of `chosen`, and I still need to check that this holds the same final name. `errno` must be read before `abandon()`, which may overwrite it. The test makes the intermediate path uncreatable by putting a plain file at `home/tmp`; that this blocks it is probably true but needs checking. It should pin exit status 2, empty stdout, the open-failed message naming `out/mpeg_vcd.wma`, and an output folder with no entries other than dot entries.